Two small cleanups in the draw grid. First, the table's painted extent (its right and bottom edge, grid lines included) is worked out twice in the same way: once in the main paint routine for the fixed-area fill and again inside the grid-line painting. The copies can drift apart, and the lines and fill must always agree. Second, the keyboard helpers that move the current cell by an offset or by a page report a success flag that nothing seems to need. Their interfaces should say only what callers actually use. Painting and navigation must not change in any visible way.

Today Paint computes tableRight and tableBottom from the last column and row spans plus lineWidth_ and uses them to fill the fixed header band and the fixed left band with the button face. Then PaintLines, which gets only the row and column span vectors, repeats the exact same formula to clamp the fixed-line extents and bound its lines. The two results are always equal today. Still, the duplication is a trap: if one copy ever changes, for example to account for a partial last column, the fill and the lines would disagree.

I'll compute the extent once in Paint as a QSize, with a comment saying it is the shown part of the table including grid lines, and pass it to PaintLines as a new parameter. Inside PaintLines I keep the local names tableRight and tableBottom, now read from the size, so the rest of that function keeps working without edits. I pick a QSize over two ints because the width and height belong together and it keeps the signature short. I do not move the computation into a member helper: the spans are local to Paint, and the early-return branch before it already handles the empty case, so cols.back() and rows.back() are only reached after that check, as they are now. The declaration in the class header has to change to match.

MoveBy just forwards to MoveCurrent, and PageBy returns false when MoveCurrent fails and true after adjusting the top row. Probably no caller branches on either result. Before making them void I need to check every call site, likely in the key handling, and make sure none reads the value. Otherwise the build will fail, which at least makes a mistake easy to spot. TabBy keeps its bool, since its comment gives the false result a real meaning at the table's end, and MoveCurrent keeps its bool because PageBy itself depends on it.

In PageBy I reverse the guard. Only when MoveCurrent succeeds do I call SetTopRow(oldTop + direction * page) and MakeCellVisible. That is the same behaviour as the old early return, just without the value. oldTop is still captured before the move, so any scrolling MoveCurrent does on its own is overridden the same way as now. The target is still clamped between fixedRows_ and rowCount_ - 1, and page is still at least 1.

Since nothing should change visibly, the existing tests should pin that down. A paint check with a nonzero lineWidth_ should show the fixed bands filled up to the table edge and the lines stopping at the same edge. Page up and page down at the first and last rows should leave the current cell and the top row where they were before.